The square, 25% pulse and saw waves in the synthesizer sound harsh. High notes get whistling, out-of-tune tones because the hard edges of these waves produce overtones above the sample rate's limit, and those fold back into the audible range. These waves should sound clean at every pitch, as band-limited versions would, without changing how they sound otherwise. Triangle and sine are fine and should stay as they are.

Right now oscillator(Wave, phase) reduces the phase to its fractional part p and returns an ideal waveform. Square jumps between 1 and -1 at p < 0.5, Pulse25 does the same at 0.25, and Saw returns 2p − 1, which jumps from +1 back to -1 at the wrap. Those instant jumps have an infinite spectrum. When addNote samples them at Rate, every partial above Nyquist aliases, and the higher the note the worse it gets. Triangle has no discontinuity, and sine has no harmonics, so neither has this problem.

The fix I'm choosing is a polyBLEP step correction. It's a small polynomial residual applied within one sample of each discontinuity. It needs the per-sample phase increment, so oscillator gains a dt argument, and addNote passes f / Rate, the cycles per sample for the note's frequency. I prefer this to oversampling and filtering, and to wavetables or additive synthesis, because it stays per-sample and stateless. That fits how addNote already computes the phase directly for each sample. A pulse wave has two edges: a rising step at p = 0 and a falling one at p = duty. So the correction is added at p and subtracted at p − duty, wrapped into [0,1). The saw only has the downward reset at the wrap, so its correction is subtracted at p. Any other caller of oscillator will need a look, because the signature changes.

On edge cases, the correction assumes dt is well below 0.5. If a note were at or above Nyquist the two windows would overlap, but such notes alias regardless. A test should check three things. Square and saw output at a low frequency is unchanged away from the edges. Samples right next to a transition fall strictly between -1 and 1. Triangle and sine output is identical to before.